The HTTP/1.1 and HTTP/2 connection entry points are declared in the general server header rather than next to their protocol code. I want them declared with their protocols, without changing what fuzz targets and other callers actually run.

Today serve_http1 and serve_http2 are declared, with their doc comments, at the bottom of a header that mainly holds server plumbing: drain, concurrency limit and the forward-declared QuarnService. That header now gets its declarations from core/http1/http1.hpp and core/http2/http2.hpp, which it includes. Its include block is re-sorted so core/handler.hpp and core/net/transport.hpp sit in order. The declarations probably need to live in those two protocol headers with the same signatures and comments. That still needs a check, along with whether those headers themselves include what the removed declarations relied on.

The fuzz target keeps the same call: serve_http1 with a 1 << 16 body limit, null drain and slot, shared settings, and serve_input capped at 4096. Only its layout changes. The lambda now opens on the line after serve_input( so the serve_http1 call fits on one line, which matches the project's formatter. A build of every fuzz target and of the server is the real test that nothing lost its declaration.